When a slide is imported, an editable text frame anchored at its box's middle or bottom that runs past the box can land somewhere other than where the drawn slide puts it. Both should place the text the same way. A text too tall for the space the slide shows should start at the box's top.

Today HxRenderSlideTextFrame works out, inline, how far lines may show above and below the box. Above is the rows to be had, capped at the distance from the box's top to the slide's top and never below zero. Below is at least the box's height, at most the box's height plus those rows, and capped at the slide's bottom. The editable path in CSlideDeckDrawer does not use the slide's edges. It lays out with min(extra, most) above and min(boxHeight + extra, most) below, so a middle- or bottom-anchored text can be placed past what the drawing allows. I declare one span helper, HxSlideTextSpanOf, beside HxRenderSlideTextFrame so both paths take the same limits. Keeping two copies of the arithmetic would let them drift apart.

In the drawer I pass the slide size instead of only its height. For overflowing, non-top texts I lay out within the span. If the layout reports it could not keep the anchor, I lay out again with the anchor at the top, from 0 down to the reach. HxLayOutSlideText probably needs a new trailing argument that enables this fallback, and the drawn path should pass it too. Tests should pin three things. A bottom-anchored text taller than the span starts at the box's top in both paths. One that fits keeps its anchored place. A box at the slide's top gets zero above.